The dial paint benchmark only reports how long each worksheet dial takes to paint into an image, per capacity, whole and enlarged. A bare time says little: we cannot tell how much of it is the dial's own overhead and how much is what QPainter must spend on those primitives anyway, and on a shared, busy machine the wall time drifts between runs. I want each case to also report the cost of the same drawing done directly on QPainter and the ratio between the two. It should be robust to machine load and confirm that both produce the same picture.

Today BM_DialPaint configures a TPlatformScale for the given capacity and zoom. Each iteration fills a 285 by 285 premultiplied ARGB image with white, opens a QPainter, wraps it in a TQtCanvas and calls PaintOn. Google Benchmark records wall time and CPU time around that loop, and nothing else. The number depends on how busy the box is, and it has no baseline: a slow dial could be slow because of its own logic or because the primitives are inherently expensive.

The baseline I want is a "floor": the exact primitives the dial emits, replayed straight onto QPainter without the dial's layout work. The cleanest way to get them is to paint the dial once into a recording canvas, a TCanvasRecording, and build a TFloorReplay from its Ops before the loop. The dial and the floor then draw the same thing by construction. I also check that claim: I paint both once into two images and compare them, and report the result as a same_picture counter of 1 or 0. The op count goes out as ops, so growth in emitted primitives shows up.

I could register the floor as a separate benchmark, which is the obvious route given how the code is laid out. But then the dial and floor numbers come from different stretches of time, under different load, and their ratio would be noisy. Instead, each iteration paints the dial and then the floor. The floor sits between PauseTiming and ResumeTiming, so the benchmark's own time stays the dial's. Both are also measured with the thread's processor time through ThreadSeconds, which is far less sensitive to other processes than wall time. The ratio is dialSeconds over floorSeconds. If floorSeconds comes out as zero the ratio is reported as 0 rather than dividing. floor_us is the mean floor time per iteration in microseconds. I pull the fill-and-paint steps into PaintDial and PaintFloor so both paths do identical setup, including the white fill, and the comparison stays fair. The 285 size becomes a named Side.

ConfigureWorksheetDial leaves this file and probably moves into a shared WorksheetDial header, so other measurement code can build the same dial. The PlatformScale include goes with it, so I need to make sure that header brings in TPlatformScale. ThreadClock, CanvasRecording and FloorReplay have to exist and be linked into the benchmark target. Pausing and resuming timing every iteration has its own overhead, which is acceptable here, but worth keeping in mind when reading the absolute dial time.

What a run should pin down: same_picture is 1 for every capacity and zoom, otherwise the floor isn't a floor. ops is nonzero. The ratio is a finite number that is roughly stable across repeated runs on a loaded machine. If same_picture is ever 0, the recording or replay misses some primitive or state, and the ratio for that case shouldn't be trusted.